The autoplay tests launch the game binary from the build tree while its content files sit in a temporary folder. A player's install runs the game from the folder that holds its content, so the tests should run it the same way to catch staging problems.

Today SetUp symlinks Quelvar.cfs and Quelvar.dll from QV_BINARY_DIR's content folder into the temp dir. Play then invokes the executable by its absolute QUELVAR_PATH with the dummy SDL video and audio drivers, /autoplay and /fixedstep. The program and its data therefore live in different places. Any lookup the game makes relative to its own executable location would resolve into the build tree, not the staged folder. So the tests may pass even when a staged install is broken, or the layout they exercise is simply not the one players get.

I am copying the binary into dir.Path() as "quelvar" and running it as ./quelvar. That presumes RunTool runs in the temp dir; I still need to confirm that. I copy rather than symlink because a symlink could let the executable resolve its real path back to the build tree, which defeats the point. The copy should keep the source's execute permission, which is probably fine but worth checking. A test should confirm autoplay still succeeds in this staged layout.